The flexible-parse helper and its working buffers and counters sit in the class's public section. That lets outside code call the parse step or change its state directly. Only the intended entry points should be reachable from outside. The parse internals should stay an implementation detail.

Right now the class declares ParseFlexible, the flexibleTable_, flexibleCodes_ and flexiblePixels_ blocks, flexiblePixelRoom_ and flexibleCodeCount_ all under public. The private label comes only after them, just ahead of table_, output_, minCodeSize_ and leftover_. That looks like placement drift: the flexible-parse members belong with the other internal state. PrefaultFreshTable is documented as something a waiting thread calls, so it stays public. I move the private label up so that it starts immediately after PrefaultFreshTable. Everything below that point becomes private and nothing above it changes. Adding a second private section would also work, but it would leave a redundant label and a split layout for no benefit.

What still needs a look is any caller outside the class that touches ParseFlexible or the flexible* fields directly. Tests or sibling classes may do this. Each one has to go through the public API or become a friend. A build of the whole project will reveal them. Behavior does not change, so the existing encode and measure tests should pass as they are.